Qt-dependent widget headers sit in the same folders as the toolkit-neutral editor, link and ui code. That makes it hard to tell which parts need Qt. Qt widget code should be clearly separated by location or name, and every file that includes it should keep building.

This file is a GUI test. It pulls in editor headers such as qt_integer_edit.h and qt_parameter_editor.h, link headers fm_device_reconnect.h and fm_waiting_data.h, and ui/log_view.h. All of these live flat beside non-Qt code like log_model.h and mask_matcher.h. The Qt editor and link pieces are moving into qt subfolders. The log view, which has no qt_ prefix, becomes ui/qt_log_view.h, matching the existing qt_text.h. Here I only need to update the include paths. The other includes in this file, such as link/log_model.h, settings/program_paths.h and sim/simulator_process.h, keep their paths because they are not Qt widgets.

The move touches every file that includes these headers. That covers the other GUI tests, the main app file (which also picks up fm_about_box.h and qt_app_icon.h), the moved sources' own self-includes, and qt_parameter_editor's internal includes. The build files probably need their source lists updated as well. A stale include fails at compile time, so a clean build of the app and all GUI tests is the check. No behaviour changes.